The shell's start-up and main-window tests find widgets by object names typed as string literals ("Image3", "Image51", "WebBrowser3"). The production code sets those same names as separate literals. A typo or a rename on either side only shows up as a null pointer or a silently passing lookup at run time. The tests also use site types such as Folders and SiteState by unqualified names, which no longer fit now that site code sits in its own namespace. The tests should refer to widgets through one shared set of names and to site types by their qualified names, so that the tests and the program cannot drift apart.

Right now this test file builds its lookups from QStringLiteral values. It finds Image3 to check its geometry on a fresh start. It finds Image51 to compare its pixmap with m4.png. In the right-click test it names a plain widget WebBrowser3 so the browser filter treats it as an embedded browser. Those strings have to match, character for character, whatever the window code passes to setObjectName. If they don't, findChild returns null and the test crashes, or the right-click test checks nothing useful. Other tests and widgets, such as TemplateGallery with ScrollBox1 and GalleryContent, and the site library tests with SitesCard and PageListSitesLink, are moving to a shared header, ui/component_names.h, with constants in a component namespace. This file should use the same constants so there is a single source of truth for each name.

In the same pass I'm qualifying Folders and SiteState as site::Folders and site::SiteState. The surrounding tests now use site:: and generator:: prefixes, which suggests those types now live in namespaces. Without the prefix this file probably stops compiling. I won't add using-declarations, because the other test files qualify their names explicitly and I'd rather stay consistent with them.

I'm leaving the loops over plain char* names alone. Those are the panels (Panel2, Panel5 and so on) and the tabs (Image48 to Image52) that go through shownIn. They pass const char* to a helper, and the site library test also still passes "SitesCard" as a literal to rowButton, so converting those helpers is separate work. One thing still needs a look: the component constants have to be usable wherever a QString is expected, both in findChild and in setObjectName. How the header defines them decides whether that works.

The behaviour under test does not change, so the existing assertions stay as the check. Image3's rectangle is still centred on 1202 wide at y 253, sized 941 by 340. Image51 still shows m4.png. A right press inside WebBrowser3 is still swallowed while a press elsewhere gets through. If any constant's value differs from the old literal, these tests will fail, and that is exactly the drift I want them to catch.